Searching a .txt file whose size reports as 0 but which reads as text finds nothing. Examples are a symlink to /proc/cpuinfo, a file under /proc or sysfs, or a file on a FUSE mount. The empty-file shortcut counts such a file as empty without opening it, and the reader stops at the reported size. Such a file should be searched by what a read returns, so grep-style results match. The shortcut for genuinely empty files on ordinary disk or memory file systems should stay, since it saves most of the cost on trees of thousands of empty files.

Today IsEmptyReadableFile calls fstatat with flags 0, so it follows symlinks. It returns true for any regular file with st_size 0 whose permission bits plainly grant reading. A link to /proc/cpuinfo passes every test: the target is a regular file of size 0, readable by all. The search then counts it as empty and never opens it. The same happens to /proc/self/status reached through an open folder. Size 0 is only trustworthy on file systems whose reported size matches the bytes a read gives.

I am narrowing the shortcut instead of dropping it. I stop following links by passing AT_SYMLINK_NOFOLLOW, so a link is never a regular file here and always falls through to a real open. I also require st_blocks == 0. After the permission check, I check the file system with statfs on the name when dir is AT_FDCWD, and fstatfs on the folder otherwise. A file opened by name in a folder sits on that folder's file system, so checking the folder is enough and costs one call. I use an allowlist of magic numbers rather than a denylist of proc, sysfs and FUSE. An unknown file system then costs only the open we would have done anyway, while a missed virtual file system would lose results. The statfs call comes last, so most non-empty files are rejected by the stat alone. If statfs fails, the function answers false.

The reader needs a matching change. TFd stops at file.size(), so an opened /proc file would still read nothing. For a size of 0, TFd should read until a read returns 0, up to a limit of 256 MiB. It then probes one byte to report a cut. A short read must not mean end of file for these files, because proc returns short reads routinely. The header comment should describe the new rules, including that symlinks are no longer followed.

The test should symlink cpuinfo.txt to /proc/cpuinfo and check that the size reads 0. It should find cpuinfo's first word and fail to find an absent phrase. A genuinely empty temp file should still pass IsEmptyReadableFile. Both the link and "status" looked up through an open /proc/self folder should fail it. A search of /proc/self/status for "Name:" should succeed. The test should skip when /proc/cpuinfo is absent.